Each event-folder claim made during lookups or writes is synced to disk on its own. A pass that claims many folders pays for a file-system sync each time. Claims should become durable together at the location's next `syncWrites`. Nothing written in other ways, such as a note inside a claimed folder, may become durable before its folder's claim.

Today `NativeRoot::write` has two paths. With no deferred writes it calls `writeText`, which syncs each file. Under `Deferred`/`Staged` it uses `writeTextEntryUnsynced`, which syncs the contents and leaves the name for later. Neither lets a document wait for the next sync with both its contents and its name unsynced. So I'm adding a `Grouped` mode to `NotesLocation::WriteSyncs`, backed by a `writeTextUnsynced` primitive on `NativeFiles`. A grouped write marks `pending`, sets a new `grouped` flag on `NativeWrites` and returns. `settle` clears that flag again. A crash before the sync may leave a grouped document missing or empty, which is acceptable for claims.

Ordering is the subtle part. A later ordinary or deferred write could have its name made durable, by us or by the file system at any moment, before the grouped claim is. So while `grouped` is set, a non-grouped write first settles, and if that fails the write is not made. Callers read back anyway. Staged writes only become visible at a sync, so they need no such guard. I considered syncing only at the end of a pass, but without the guard a note could outlive its folder's claim. The store side adds a nesting `GroupedClaims` scope. Tests need `FaultyFiles` to model a crash that keeps names and empties unsynced contents. They should check that claims are unsynced, that a note write forces a sync first, and that a failed settle blocks the write.